The Qt program tests drive modal dialogs by queuing the operator's next action on a fixed 100 ms timer before the click that opens the dialog. This only works if the popup has shown in time. On a slow machine the action fires too early, and a step that goes wrong, such as an unexpected overwrite question, can leave the modal loop waiting and hang the run. I want each operator step to wait until its popup actually shows, and to fail by naming the step. A failed step must still end the program run, so the suite reports the failure instead of hanging.

Right now TypedNamesAndTheKeysOfTheDialogs nests QTimer::singleShot(kLater, ...) callbacks, with kLater set to 100 ms. The callback is queued before the QTest::mouseClick that opens the dialog. Inside it, the code reads platform::ui::model::top_popup() and assumes the popup is there and shown. There is also a 5000 ms singleShot that looks for a QMessageBox and rejects it, so an overwrite question cannot block the test for ever. Nothing checks that a popup appeared at all. If one is late, the keys go to the wrong panel or to panel 0. If the dialog never closes, the modal loop inside the click keeps the whole test stuck.

The root cause is that the timing is a guess. The popup runs modally inside the click, so the only way to act on it is from the event loop while that click is still running. A longer delay would just move the guess elsewhere. What I want instead is to poll. A QTimer every 20 ms checks whether top_popup() gives a panel whose qt::panel_widget is non-null and visible. Only then does it stop and call the answer. I'll put this in a static step(name, answer, open) helper on the fixture. It carries SCOPED_TRACE(name), so failures name the step. It adds a failure when no popup showed, and returns false in that case and also on a fatal failure.

For hangs, I'll use a watchdog, testsupport::QtStep, which probably lives in a shared test-support header that also needs to exist or be checked. It is constructed with the step name, and fired() tells whether it had to step in. That replaces the ad hoc QMessageBox rejector with one mechanism per step. The helper returns false if the watchdog fired. I still need to confirm what QtStep does when it fires: presumably it records a failure and closes whatever modal widget is blocking.

Each step is wrapped in ASSERT_TRUE, so a failed step returns early from the lambda. That means the steps have to live in a named lambda, with the singleShot(0) calling it and then cleaning up. In the dialog test, an all_done flag is set at the very end. If it is still false, QuitUserInterface(1) ends the run, and the run's expected 0 then fails too. In the +5 V test, the clicks also go in a lambda with its own QtStep. checked becomes !watch.fired(), and QuitUserInterface(0) is always called afterwards, so an assertion that returns early no longer leaves the UI running.

For edge cases: the load step clicks Load with a missing name, then needs Escape on the same dialog. That dialog is already shown, so a short singleShot(100) inside the answer is enough. The last quit step really quits. The answer runs, then open() returns once the popup closes. all_done is set and the normal exit code is kept. The polling timer must be stopped after open() returns, because otherwise a later popup could trigger a stale answer. It is stack-local, so it also dies with the step. The click(panel, control) factory keeps each call site short.

The test should pin down several things: that new1.set exists after the save step and no popup is left, that the load of a missing name leaves parameter 4 unchanged, that Escape on the quit popup cancels without writing auto_set_file, and that Return on the box quits with it checked. On top of that, any step that hangs or never shows its popup should fail by name instead of stalling.